Opening a saved game currently layers the file over whatever game is running. Anything the file does not hold keeps the running game's value: loan rate, forest hectares, packing plant figures, overtime flags, wage deals, cloudiness, premiums and more. This is especially visible with files in the original format or with an older block. The loaded game should instead get what a freshly started program would have for everything the file lacks, while the program's own settings (help, music, animation speed and the like) stay as they are. A stale turnover readout from the previous game should also not linger.

Today AvaaTilanne copies the running game's Muuttujat and Ikkunatila into locals and hands them to LueTallenne. Whatever the save does not write survives from the game being replaced. A file in the original format, or one whose newer block is an older version, therefore inherits the current game's loan rate, forest areas, overtime compensation, electricity use, packing plant capacity and quality, overtime flags, wage deals and field areas. The same holds for window-side state such as the ditching choice in the sowing view. Which of these values end up in the game depends on what was open before, which is wrong. Opening the same file should always give the same game.

The fix is to make the starting point of a read a fresh game rather than the running one. I build a throwaway Peli from the same ui, rnd and folder, so its Muuttujat and Ikkunatila are default-constructed. Some things a fresh program holds are not plain defaults, though. The continuation path in JatkaTilannetta writes a wage table before reading, calls AsetaPerusPalkat and AsetaTeuraspainot, and sets the packing plant to 1000 capacity and 0.1 quality. Those steps should be the same for both paths, so I move the wage table here and expose two small functions, one for the wages and one for the packing plant. JatkaTilannetta then calls those instead of carrying its own copy. That way "what a just-started program holds" has a single definition.

Not everything should be reset. The program's own part of Muuttujat has to carry over from the running program: the program version, help mode, resolution change, animation settings, music, autosave, sound effects, light waiting, the message and error bookkeeping, the window-return and loading flags, and the old display mode. No save holds these, and the player would be surprised to lose, say, their music setting by opening a file. I copy exactly those fields into the fresh state. I also keep the running Ikkunatila's Tilanne, since that is the open dialog's own state and the caller sets its Kohde afterwards.

OtaKäyttöön currently runs the controls' change handling for what differs between the read state and peli.ik. With a fresh starting point, the meaningful "before" is the state the read started from, not the running game's windows. So I pass that starting Ikkunatila in explicitly as `ennen` and keep a copy of it before LueTallenne mutates `ik`. The failure path is unaffected: if reading throws, only the locals were touched.

One more piece of the old game leaks into the new one. The turnover readout in peli.pää belongs to the previous game's accountant. When a new game takes over, I hide it and clear its entries, and the day step shows it again if the loaded game has an accountant. This mirrors how the stable button is already recomputed right there.

Tests should pin this down. The rich-game test should dirty the running game with values the file does not hold, such as cloudiness and premiums, plus program settings like OhjeTila, TaustaMusiikki and AnimaatioNopeus. It should then expect the start's values for the former, the kept values for the latter, and the base wages and slaughter weights in place. The old-format test should become table-driven over the original-format file and the block's first version. It should set running values far from the defaults and check that the loaded game shows the start's values instead.